The compare row for a server still drives an SNTP client object by hand. It copies options onto it, sets an NTS hook, passes a port and reads the failure back off the client. The other callers now share one query entry point, and this path should use it too. That way every caller gets the same options, the same failure reasons and the same kiss codes.

Today QueryServerRow takes a ServerQuerySettings, builds a CSntpClient, applies settings.options, optionally installs settings.ntsQuery, and calls QueryServer with settings.port. On failure it copies FailureReason and KissCode into the row; on success it stores the reply and its ErrorBound. The console run and SyncSteps are moving to a single Query(server, options) call whose QueryOptions carries the port, sample settings and an NTS factory. So the separate settings struct is redundant, and I can take QueryOptions directly instead of keeping a wrapper that only repackages it.

The new body calls Query, returns early when result.reply is empty, and moves failure.reason and failure.kissCode into the row. Otherwise it computes ErrorBound from *result.reply before moving the reply into the row. That order matters, because the reply must not be read after the move. Callers in the compare code, and the ServerRow header declaration, still need a look so they build QueryOptions, probably from ConsoleRun::Options(). A test should check that a failing server yields the engine's reason and kiss code, and that a success fills in reply and errorBound.